The updater can hang forever at shutdown. If its download thread fails to start, or never runs its work, the end-of-program wait loops without end. The program should stop waiting once the thread has ended, log the problem, and exit normally.

Today main loops on `while (!thread->wait(kEndPollMs) || !thread->runEnded())`, dropping queued GUI calls on each pass. `runEnded_` is set only at the end of `DownLoadThread::run()`. If the thread never ran, `wait()` returns true at once but `runEnded()` never turns true, so the loop spins for good. The same cause leaves `app.exec()` with nothing to end the event loop. The fix is not to drop the `runEnded` check, because I still want to tell a real run apart from a thread that ended without one. Once `wait()` has seen the end, the flag is final: `run()` sets it before returning. So I read the flag once after waiting, return true or false, and log the false case.

I'll put this in `waitForEnd` in the download thread header. It takes a `std::chrono::milliseconds` poll interval and a callback that runs on the caller's thread while it waits. In main, the poll constant becomes a chrono value. main also needs to skip `app.exec()` when the thread is neither running nor finished, and log that it did not start. A test should check two cases. A started thread with an unknown mode returns true and is finished. A never-started thread returns false and does not hang.